The action guard in core opens a Qt message box itself whenever an action fails. This ties a core piece to QApplication and QMessageBox widgets. It also means tests or tools that link it, but never install their own reporter, can pop up a modal box. The core should only report failures. Showing them on screen is the program's choice, made at startup, and core should have no widget dependency.

Today the default report in ActionGuard is ShowErrorBox. It builds a critical QMessageBox over the active window, keeps it on top, and tracks it through a static QPointer. When a held hot key fails again while the box is open, it adds to a repeat count in the informative text instead of nesting another modal loop. All of that is widget code living in core. The plan is to move that box, with its repeat counting, into the widgets layer. main then installs it with SetActionErrorReport(ShowErrorBox) before TApplication is built, so every failure in the real program still reaches the box. That widget file and its build entry still need writing.

The default that remains in core has to work with no GUI at all. Writing to standard error with a "tavendry: " prefix needs only cstdio plus qPrintable. I could leave no default at all, but then a failure reported before a reporter is installed would be lost, and a null report would need checks everywhere. Tests such as the standby test install their own recorder and restore the previous one in the destructor, so they are unaffected. A test should pin down that the installed recorder receives the message text, and that restoring the previous report works.